When a save of a year file stops part way, for example because the disk is full or the program is killed before the file is replaced, the next open warns that the history no longer matches the year file, as if another program had rewritten it. That is misleading. The history should record such a stopped save plainly, stating that the last changes are not in the year file, and the next open should not show the mismatch notice, provided the year file is still as the save before left it.

Today `lastFingerprint` walks the history records from the end and returns the fingerprint of the last saved or mismatch line. `checkHistory` compares that with the year file's SHA-256 and raises the mismatch notice on any difference. Saving replaces the year file first, and `writeHistory` then fingerprints the file on disk. I want to reverse that order: the history takes the changes and a saved marker before `saveFileAtomically` runs. Then a stopped save always leaves its lines recorded, with the year file either as before or carrying them. But it also leaves a last marker whose fingerprint names bytes that never reached the disk.

So the history file needs a richer answer than one fingerprint. I'll add `matchOf(now)`, returning Same, SaveUnfinished or Other. It is SaveUnfinished only when the last marker is a saved line (not a mismatch) and the marker before it names `now`. That is, the year file is exactly what the previous save wrote. Anything else, including no marker at all, stays Other and is still told. I'll pull the marker test into a shared helper so `lastFingerprint` and `matchOf` agree. The saved line must fingerprint the bytes about to be written, not the file, so I also need `fingerprintOfBytes` over a `QByteArrayView`, with `fingerprintOf` built on it.

The callers change too. `writeHistory` gets the bytes and returns whether it appended. On a failed atomic save after `writeHistory` appended, `recordFailedSave` appends a mismatch line with the unfinished-save note. On open, SaveUnfinished appends that same note unless the file is read-only. The test should cover a disk-full save and a killed save. In both, reopening gives no notice, and the last record is a mismatch with the note and the current file's fingerprint.